CardModel::snapToGrid misbehaves when the grid steps or the snapped result don't fit in an int. This happens with very large values, or with a tiny grid such as 1e-300 mm. Snapping should never be undefined. Results that lie beyond int should stop at int's minimum or maximum.

Right now snapToGrid works out v / gridSize + 0.5 and casts it straight to int. It then multiplies that by gridSize and casts again. If the quotient is beyond int's range, the first cast is undefined behaviour. That happens when v is 1e12 on a grid of 10, or when v is 1e10 on a grid of 1e-300. The second cast can overflow as well. I want to keep the whole sequence in double. I'll use std::trunc so that both steps still truncate toward zero, as the int casts did. Only at the end do I clamp to numeric_limits<int>::min and max and then convert, so the conversion is always defined. A NaN result would get past the clamp, so I return 0 for it.

Widening to long long only moves the overflow point, since 1e-300 grids still blow past it. The existing rounding cases should keep passing. I'll add a test for ±1e12 at grid 10 and ±1e10 at grid 1e-300, expecting INT_MAX and INT_MIN.